The exception type is named TextureError, but the errors it carries come from reading streams, decoding BMP and PNG input and writing pictures out, not only from textures. That misleads readers and callers. The type should have a name that covers any file or picture failure, and every throw and catch should use it.

In this file, ThrowStreamRead builds a tqx::TextureError with ErrorCode::StreamRead and kStreamReadError, and the file includes TextureError.h. The same type is thrown by the byte sources, the BMP and PNG readers, the header parser and the save path, and the fuzz harness catches it. Its texture-specific name no longer matches what it signals. I am renaming the class to FileError in a new header, FileError.h, and switching every include, throw and catch over at once. I am not keeping TextureError as an alias, because a lingering second name would let the two names drift apart.

The error codes and message constants stay as they are, so behaviour does not change. Only the type name and the header do. I still need to search the whole project for leftover mentions of TextureError, including any catch sites that translate it into HRESULTs or Qt messages. A build is still needed to confirm the change. Existing tests that expect the old type on a short or truncated read should be updated to expect FileError with the same code and message.